The server's message window has File and Help menus, but their entries do nothing. New message does nothing. Forward, reply, acknowledge, print, line up, close, help and about have no working commands. Right-clicking the window's background does not pop up the File menu. The logo does nothing when clicked. The message text can still be edited. The window should offer these commands with their usual shortcuts, and the message text should stay read-only, so the window is usable for reading and acting on a received message.

Today the window's header declares the click handlers for new message, open old message, reply, forward and acknowledge. The commands file only has empty bodies, such as the empty mnuNewMessage_Click. Nothing builds the menu entries themselves. I want a createMenus step that fills mnuFile and the Help menu with QAction entries and keeps each one as a member, so other code can enable or hide them. Some entries get a Ctrl shortcut scoped to the window, for example Ctrl+N, Ctrl+O and Ctrl+A, and each is connected to its handler through a member-function pointer. Building them in code fits the rest of the form. A null mnuNewMessage serves as the "not yet built" guard, so calling createMenus again does nothing. I need a forward declaration of QAction in the header.

I also add handlers for the remaining commands: line up, close, message help, about, and the logo click. Form_MouseDown takes the button, modifiers and client-area coordinates. That lets a right click on the background pop up the File menu, while clicks on child widgets are left alone. For read-only text I keep the old keydown/keypress rule: the handler takes the key code by reference, and setting it to 0 discards the key. An event filter translates Backspace and Delete to the old codes 8 and 46. Printing goes through a separate print form. Tests should check that createMenus is idempotent, that the shortcuts trigger the right handlers, and that Backspace, Delete and typed characters leave the text unchanged.